Every form's control table repeats the same boilerplate. Each declares local label and courier fonts, and each spells out the right-edge picture buttons in full: the 645×645 square, the Grabar/Cancelar images, captions, tooltips and the cancel flag. This copy-paste invites drift between forms. Shared helpers should define these standard pieces once, while each form keeps its exact current look and behaviour.

Right now `controls()` in the agent-deletion form builds `labels` and `courier` locally from `look::labelFont()` and `look::courier(9)`. It also builds its two buttons with `pictureButton` and a literal 645×645 place. "Btn_borrar" uses Grabar.jpg with the caption "Borra" and the tip "Confirma Eliminación". "Btn_cancel" uses Cancelar2.jpg, `.cancel()`, and the tip "Cancela Eliminación". The other forms carry the same lines, so I'm pulling them into a shared common_controls header. It should provide the fonts, a `columnButton` for an arbitrary image, caption and tip, and a `cancelButton` that takes an optional tip. That way this form can keep its custom cancel tooltip while the others default to "Cancelar".

Once the local fonts go away, `labels` still has to resolve inside `using namespace ctl`, so the header must expose it there. I'll need to check that nothing else shadows it. A test should pin that each button's name, geometry, image, caption, tip and cancel flag match what the form produces today.